When a command-line transfer fails, the failure text is always in English, even when the user has chosen Chinese. A communication error also shows only a raw link-status name such as "NoHandshakeReply" instead of saying what went wrong. The text should follow the chosen language and explain the failure plainly, as the window does.

Today TransferFailureText builds its text from result.message plus a suffix that depends on the outcome. A port that will not open gets the device and DescribeProbe of the classified open error. A communication error gets the LinkStatusName in parentheses. A cancel is the bare English word "cancelled". Nothing here knows the language. The read path that calls FromTransfer already has job.chinese on hand, so I add a chinese flag to the signature and pass it through to DescribeProbe. I also replace the fixed "cancelled" with a cancel message that depends on the language.

I don't want to keep adding a suffix for each case. The function will build the base text, and then append each line from TransferFailureDetails(result, chinese) as an indented line. This also replaces the status name in parentheses. A success still returns an empty string, with no detail lines. The fleet test looks for "Communication Error (NoHandshakeReply)" and has to change to the explained wording "Communication Error; the radio did not answer". A test should also check that a Chinese run shows Chinese text for each outcome.